The "set password" dialog and the "Clear password" command need their behaviour defined outside the UI so it can be tested. The OK button must accept only two equal, non-empty entries without square brackets. Setting or clearing must show the right message: a warning when no exclusive database access is available, an error on failure, and a confirmation when clearing succeeds. The dialog then closes or stays open as the outcome requires.

TCatalogueLifecycle::SetCataloguePassword already reports its outcome as a code: SetPasswordDone, SetPasswordNoExclusive or SetPasswordRefused. Deciding what the user sees for each code, and whether a typed password is acceptable, probably still lives in the dialog or menu code, where it cannot be tested without a window. I want free functions next to the lifecycle class that take the lifecycle and a Prompter, so a fake prompter can record the messages. PasswordEntryAcceptable rejects empty input, mismatched entries, and any '[' or ']', since those characters delimit the password. SetPasswordFromDialog returns the raw code so the dialog can decide how it ends: 0 closes with success, 1 stays open, 2 closes cancelled. ClearCataloguePassword passes an empty QString and maps the result to a message.

The "no exclusive access" warning is needed in both paths, so I am putting it in one helper in an anonymous namespace. When clearing, any code other than done or no-exclusive counts as a failure, which keeps unexpected codes visible. The dialog and the menu handler still need a look so they call these functions. Tests should cover each rejection rule, and for each result code should check the exact message, title and icon, and that SetPasswordFromDialog shows nothing on success.